In the slenderness dialog ("Smukłość elementu"), when one of the buckling-length or μ-factor boxes holds something that is not a number, OK shows only "Podany ciąg znaków nie tworzy liczby". The user is not told which box is wrong, and with up to six boxes (X, Y and, for some sections, the torsional row) they have to guess. The message should keep that first line and add a second that names the box and quotes what was typed, or says the box is empty. The dialog must stay open, and the steps before the failing box stay stored.

Today, when the check on OK fails for any of the Text1 (buckling lengths) or Text2 (μ factors) boxes, QV8A shows the same exclamation box captioned "Błąd" with the text "Podany ciąg znaków nie tworzy liczby". The dialog stays open, but nothing tells the user which box is at fault. The only test covers a single case, "rama" in the Y factor box, and checks only that one sentence.

I want the message to carry a second line after "\r\n" that names the box in the user's words. For a box with text in it, the line should read "W polu długości wyboczeniowej (X) wpisano „3ooo”." or "W polu współczynnika μ (Y) wpisano „rama”." The typed text goes inside Polish quotes so that a stray letter or an extra comma is easy to see. An empty box deserves its own wording, "Pole długości wyboczeniowej (Y) jest puste.", because quoting nothing would read oddly. The third box in each row belongs to the torsional row, which is visible only for some sections, such as the monosymmetric welded I ("dtsn"). It should be called "współczynnika μ skręcania" rather than given an axis letter. A value like "1,0,0" has to fail as a non-number and be quoted whole.

The name should come from the box that actually failed, so the message cannot drift from the validation order. The first line stays exactly as it is, so anyone who knows the old message still recognises it.

The test becomes a table of cases: length X, empty length Y, factor Y, and the torsional factor under "dtsn", with "dtss" as the default code. Each case clears the recorded messages and closing results first. It then checks the full two-line text, the exclamation style, the "Błąd" caption and that the dialog did not close. It also checks the window title "Kastrel 2007 - Smukłość elementu". After the loop, the test keeps the existing check that the steps before the failing box stay stored, with Dl_wybocz[1] at 3000.